putImage draws a full-width image at the wrong horizontal position when it is placed with a positive x offset. The image lands at column 0 instead of column x, and its right-hand part shows up where clipping should drop it. Images offset to the right should be placed and clipped correctly.

In putImage, the fast path copies whole rows with a single memcpy starting at s.row(top). It runs when m == 1, width == s.width and a == x. Since a is max(x, 0), that last test holds for any x >= 0, not just x == 0. With a positive x, the memcpy still writes from column 0 and copies the full width for every row. That shifts the image left by x and ignores the right-edge clipping that b was computed for. The contiguous copy is only valid when source and destination rows line up exactly, which means x must be 0.

I will tighten the guard to x == 0 and not rework the copy. Negative x never took the fast path and still won't. Positive x now falls through to the general per-row path, which probably honours a and b already, though I should check that. A test should draw a full-width image at x > 0 with m == 1 and check that columns below x are untouched and that pixels past s.width - 1 are clipped. The x == 0 case should give the same result as before.